How many installs and sends run at once on the tablets of one hub cannot be set today. One transfer alone leaves a USB 2.0 link idle while the tablet writes and verifies. Operators want a TRANSFERS_PER_HUB setting in Config.ini [SYSTEM] that defaults to a value that keeps the link busy.

The settings enum already holds per-link values under SYSTEM, such as ScreenshotBudgetPerLink (SCREENSHOT_KB_PER_HUB), each with min/max/default constants beside it. No key exists for concurrent transfers per link. I add TransfersPerLink next to the screenshot budget and follow the same pattern, with kMin/kMax/kDefaultTransfersPerLink set to 1, 16 and 3. The comment gives the reason for 3: three transfers fill a USB 2.0 link, and more only share the same bandwidth and make each step take longer. I place the key in the enum's per-link group rather than among the WINDOW keys.

The definition table needs an entry for TRANSFERS_PER_HUB with default "3" and TOutOfRange::Nearest, so a value like 0 or 40 is clamped to a bound instead of falling back to the default. Tests should pin down the file placement, a missing value giving 3, "0" giving 1 and "40" giving 16. The code that schedules transfers probably still needs to read this setting.